In the purchases screen, typing a value such as "1e13" in the item's value field and confirming is not handled properly today. It should be refused the same way as non-numeric text: the item dialog stays open, focus goes back to the value field, the "valor tem quer ser numerico" message appears, and nothing is written to the order table.

In the item insertion dialog (TFormInsItens), the value field Edit3 is probably converted to a number without checking whether the result fits the range the stored value can hold. A string like "1e13" is valid numeric text, so it likely passes the existing "is it numeric" check and then either overflows or reaches COMPPED with a nonsense amount. I want to treat an out-of-range value exactly like non-numeric input. That means reusing the existing message and the existing path that returns focus to Edit3, not adding a new message or a separate error flow. Reusing them keeps the behaviour consistent and means the user sees the wording they already know.

The test needs a real order. I create one with pedido, open TFormCompras, and use a Roteiro for FormInsItens to type product 12, set Edit3 to "1e13" and press BitBtn1. The test should check that the dialog is still visible, that focus is on Edit3, that the only text printed is the numeric-value message, and that COMPPED has zero rows. The exact upper bound still needs checking against the column type used in the save code.